When a digitised line end slightly overshoots the line it meets, the field map joins that end back to the nearby line. The join encloses a tiny sliver between the overshoot and the crossed line, and that sliver is treated as a field. An end that already crosses a nearby line should count as meeting it, with no extra join and no sliver field.

For each free end, the code looks through every drawn piece for which `nearOwnEnd(d, end)` is false. It takes the nearest point on any piece within `tolerance` and adds a joining piece from `end.at` to that point. Failing that, it falls through to the extension step. The code never checks whether the line already crosses the piece just behind its end. With an end at 49.9 past a vertical line at 50, the nearest point lies 0.1 away. The join closes a thin triangle there, which becomes a spurious field.

I'll cast a ray back along `-end.outward` with `rayHit`. If it meets a piece within 2 * tolerance, the end has already crossed that line. In that case I add no join and `continue`, so the extension step is also skipped. I break out of the loop at the first such crossing. The test should check that a probe inside the overshoot region reports the boundary, that the neighbouring field keeps its label, and that the field count is three.